Today the catalogue builder can take only the built-in filter bar, application buttons and brand logos. A dealer cannot name their own makers, groups or brands. Anything the program has no button or logo for simply does not appear, with no word about it. Dealers also keep their tables in spreadsheets and cannot feed them in directly.

I want a dealer to be able to describe their own makers, groups, brands and dealer details. Every row that would vanish, and every picture that is missing, should be reported with its file and line. Spreadsheet CSV exports, including Windows-1251 ones with --csv-encoding, should be accepted. A `--new` starter folder should build cleanly. The help text should list the source files.

Right now the builder reads makers, sections, patterns, sizes and links, and the program shows them through a fixed filter bar and fixed application buttons. If a pattern belongs to a maker without a button, or a section belongs to a category no button shows, the row silently drops out of the catalogue. The only safeguard is the late "no pattern would be listed" refusal. The test for a good source even asserts that no link warning appears, although section 6 of the sample is of a category nothing shows. Placeholder pictures are drawn for a hard-wired list of makers 2 to 6.

The need is twofold. Dealers want their own bar and buttons through makers.txt (a slot 1 to 5, a caption, a button picture and a placeholder), applications.txt (groups with their categories), brands.txt (logos), dealer.ini and hints.ini. And anything they write must either appear or be reported. I prefer checking each rule at the line that names it over strengthening the final "nothing listed" check. A message such as "patterns.txt:11: maker 1 has no button on the filter bar, which shows the makers 2, 3, 4, 6, 5" tells the dealer what to fix. A global refusal does not. The unit test for a maker without a button therefore now expects the patterns.txt:1 refusal instead of the generic one.

The built-in defaults need care. The small sample links section 6 of category 6 and lacks four of the five placeholder pictures for the built-in bar. Making those hard errors would break every existing source. So without --strict they become warnings, counted in the summary as "link to a category without a button" and "missing placeholder". Under --strict they become errors prefixed "error:". When the dealer supplies their own makers or applications, the same faults are errors outright, because they wrote the bar themselves. The message then points to applications.txt or to column 3 of makers.txt.

The edge cases I want pinned are these:
- a slot beyond five
- two makers in one slot, naming the earlier line
- a new maker with a slot but no placeholder named
- a placeholder, button picture or group icon that does not exist
- a button picture whose extension is not lower-case jpg, gif, png or bmp
- a category on two buttons
- a brand without a logo, or a logo file missing
- a dealer.ini e-mail the order form cannot send to, and a missing fallback picture
- hints.ini text that Windows-1251 cannot hold, since the program reads that file in Windows-1251. The catalogue test now expects the written hints.ini in Windows-1251 bytes with the line ends kept.

For CSV I treat a spreadsheet export as the same table. It uses semicolons, may have a heading row whose first cell is not a number, may have padded empty cells, and may use CRLF. Messages must carry the CSV's own line numbers, so the decimal-comma error on sizes.txt:2 becomes sizes.csv:3 once a heading row is present. Having both sizes.txt and sizes.csv is refused. A CSV that is not UTF-8 is refused with a hint to save it as UTF-8 or pass --csv-encoding windows-1251. Given that option, the descriptions must arrive correctly in the database. A row with too many cells reports how many fields it found.

Beyond the tests, the builder needs new tables for the dealer, bar slots and brands, and placeholder drawing driven by the source's slots rather than the fixed list. The line-ending test should still prove that rows never run together: the only link warning it expects is at links.txt:9, and no duplicate-link warning appears. Finally, `--new` must write a starter folder that builds without any warning, also under --strict. It must write only into a new or empty folder and refuse a populated one without touching it. --help must list the source files, the picture folders, .csv, the two options and the dealer guide.